While a long command keeps the host's UI thread busy, `qbhost ctl` cannot get an answer, even for trivial verbs like `ping` and `plugins`. The request waits on the main window until the command ends, so a script cannot tell whether the host is alive or which plug-ins are loaded. Those two verbs should be answered at once even while the UI thread is busy. Every other verb should keep working as it does now, run on the UI thread. A client talking to a host without this ability should still be served.

Today the client finds the host window by class, writes `<pid>.req`, and sends `kMsgHostControl` to the host window with the pid. `ServeControlRequest` reads the request, runs `RunControlVerb`, writes `.resp`, and returns a bool. All of this happens inside the main window's procedure. A synchronous send therefore blocks until the UI thread pumps messages again, and during a long render or save it does not. The cause is that every verb goes through the UI thread, including those that only read data fixed after start.

I plan a second window, `kControlWindowClass`, owned by a thread of its own, which takes every request first. `ServeControlRequest` gains an `onUiThread` flag and returns a three-way `ControlServed`. Off the UI thread it splits the request and, unless `RunsOffUiThread` accepts it, returns `ForUiThread` without running or writing anything. The control window then replies `kAskMainWindow` (2), and the client resends to the host window. I prefer this to having the control thread forward the request itself: forwarding would block that thread behind the busy UI, and letting the client decide keeps the request file untouched for the second pass. A failed write of the response maps to `NoRequest`, so the window replies 0 and the client reports failure as before. The host window passes `true` and counts only `Answered` as 1. If no control window exists, `handled` starts at `kAskMainWindow`, so the client goes straight to the host and still works. I should look at the ordering with `*quit`. Quit is not an off-thread verb, so only the UI path can set it.

A `ControlServer` object must live from after `loadFolder` until before `unloadAll`, because the off-thread verbs read the loader. Tests should pin down several things. `ping` and `plugins` get answered while the UI thread is blocked. Other verbs still reach the main window. Extra arguments on `ping` send it to the UI thread. A missing control window falls back to the host window.